In the wireless pairing and connection view, the pair address, pairing code and connect address fields have no visible label beside them, so a screen reader announces them as unnamed text fields. Each field should be read out with a meaningful name so blind users can tell them apart and complete pairing.

Today WirelessView builds three QLineEdit fields: m_pairAddress, m_code and m_address. A loop wires each one's textChanged to refreshButtons. The only text that identifies each field is its placeholder hint, and no QLabel stands beside any of them. Assistive technology therefore gets no accessible name for these fields. The cleanest fix is to give each field an accessible name equal to its placeholder. That loop already visits every field, so I turn its body into a block and set the name there. I don't add three separate setter calls, and I don't add buddy labels, which would change the layout.

I'm following the pattern used in the related dialog and pane work, where placeholder text doubles as the accessible name. One thing to watch is order: the placeholders must already be set before the loop runs. Otherwise the names come out empty, so the earlier construction code still needs a check. A test should build a WirelessView and assert that each field's accessibleName() is non-empty and matches its placeholderText().